Destroying a TEdit field can crash or misbehave. While the widget is being torn down, the focus moves on, and every field hears about it, including the one that is half-destroyed. A dying field should no longer react to focus changes.

Right now the constructor connects QApplication::focusChanged to a lambda that calls fokusGewechselt on this TEdit, with the field as the context object. Qt drops that connection only when QObject itself is destroyed, which happens last. Before that, ~QWidget gives the focus to another widget, and focusChanged fires. The lambda still runs, but the TEdit part of the object has already been destroyed. fokusGewechselt then touches members such as m_ausgangOffen and may call ausgang, all on an object that is no longer a TEdit. That is undefined behaviour.

My fix is to keep the connection handle in a QMetaObject::Connection member, m_fokus, and disconnect it in a new TEdit destructor. That destructor runs before ~QWidget gets a chance to move the focus. The header needs the member and an override declaration of ~TEdit. A test should focus a TEdit, delete it, and check that nothing is called on the dead field. Other live fields should still get the focus change.